The FILETIME epoch offset (DateTime ticks at 1601-01-01) is defined in several places. One copy lives in a posix header, another is a local constant in the Win32 locale code, and tests repeat the raw number. Headers are also scattered under ambiguous names. There should be one shared definition that every caller uses, so the copies cannot drift apart.

The wevtapi event-value reader turns an EvtVarTypeFileTime field into a FILETIME count. It parses the text with posix::ParseEventTime, rejects ticks below posix::FileTimeOriginTicks, and subtracts that origin. The same constant is defined again as kFileTimeEpochTicks in the Win32 locale code, and the tests hard-code 504911232000000000. The origin belongs with FILETIME handling in logon_source, not with the posix layer. So I'll use a single FileTimeOriginTicks from logon_source/FileTime.h. The reader will refer to it without the posix:: prefix and keep its underflow check.

The header reshuffle comes along with this. Utf.h moves under platform/runtime. The posix SidText header becomes SidFromText, which separates it from the logon_source SidToText. This file's includes need updating to match. The parsing behaviour must stay the same. A test should pin that a time exactly at the origin gives 0, that an earlier time is still refused, and that the existing FILETIME fixtures built from the shared constant still round-trip.